Saving a production forecast can fail badly. One case is a per-hour production so small that the field shows it as 0,000, but it is still above zero. The other is a quantity too large for the four-decimal arithmetic. Both should be turned back as ordinary field messages that tell the planner what is wrong.

Today horasNecessarias only checks that quantidade and qtdHora are above 0 and then divides their Decimal4 forms. A qtdHora like 0,00001 passes that check but becomes zero in Decimal4, so the division has nothing to divide by. A very large quantity, probably one still being typed, can make Decimal4 throw std::overflow_error. The caller in tenta dereferences the optional without checking it. confereProducaoPorHora compares the raw double with 0, so it misses values the field shows as 0,000.

Inside horasNecessarias I will catch overflow_error and return nullopt, and also return nullopt when the Decimal4 per-hour value is zero. That keeps the function total and avoids adding tolerance checks on doubles at each caller. I also add qtdHoraMostrada, which rounds to three decimals the way the field shows it. confereProducaoPorHora will use it for both its zero check and its negative check. tenta must test the optional and refuse on the Quantidade field. Tests should cover 0,00001 being refused as "Qtd.por Hora inválida", an oversized quantity returning nullopt instead of throwing, and normal values still dividing correctly.